The HTTP server splits text into fields in two places with nearly identical hand-written loops: the "ports" option splits on spaces, tabs and commas, and path resolution splits on slashes. The copies differ slightly in their loop bounds, which makes them hard to compare and easy to break. Both should share one splitting routine while keeping today's behaviour, including skipping empty fields from repeated, leading or trailing separators.

Right now `setOption` handles "ports" by walking the value with `find_first_of(" \t,")`, cutting out each item and skipping empty ones. `resolve` does the same with `find('/')`, except its loop runs while `pos <= path.size()` instead of `pos < path.size()`. Checking that edge: when `pos` equals the size, the search returns npos, the segment is empty and gets skipped. So the extra pass does nothing, and both loops really mean "the non-empty fields between separators". That makes them safe to merge.

I'll add a small helper in the anonymous namespace, next to `trim`. It takes the text and a set of separator characters and returns the non-empty fields as a vector, using `find_first_of`. For a single "/" that matches what `find` does. Both callers then become range-for loops. In the ports loop I keep `item` as a by-value `std::string`, because the body may change it after checking `item.back()` for the 's' suffix. The resolve loop only reads each segment, so a const reference is enough. Returning a vector allocates a little more than the in-place loops did, but these are short option strings and request paths, so clarity matters more here than avoiding a few small allocations.

Tests should fix the edge behaviour. For ports: mixed separators like "80, 443s", doubled and trailing commas, and leading whitespace must give the same specs as before. For resolve: "", "/", "//a///b/" and a path with no leading slash must reach the same resources, with the empty and root cases still returning `root`.